In the upgrade window, the old database's path can be typed into the path box as well as chosen, but the tests only ever cover the chosen path. A typed path needs the same treatment as a chosen one. Blanks typed around it should not stop it from connecting. A typed path to the live database, to a link to it, or to its "-wal" file must be refused with exactly the same message as when it is chosen. Otherwise typing could slip past a check that choosing enforces.

The UpgradeWindow tests reach the old database only through connectTo. It clicks Command1 to choose and then Command2 to connect. Nothing exercises text that a user types into txtPath. The window is probably meant to accept typed paths, as the backup window's text boxes are now editable for the same purpose. So the tests should drive txtPath with real key clicks. The helper I want selects everything in txtPath, types the path over it with QTest::keyClicks, and clicks Command2. That mirrors what a user does. Setting the text directly would skip whatever the window does on editing, so I won't do that.

Two behaviours need pinning. First, surrounding blanks. I'll reuse EmptyDetailsGivesAnEnabledEmptyList and type the old database's path with a space on each side. It should then behave exactly as a chosen path does: no messages, an enabled cmbBank with a count of 0. That means the window has to trim what is typed. Whether frmUpgrade already trims still needs a look, and if it doesn't, it has to.

Second, TheLiveDatabaseIsNoOlderDatabase loops over the live file, a symlink to it, and its "-wal" file. Each of them gets tried both typed and chosen inside the same window. Each attempt expects exactly kDbError followed by LiveFiles::refusal(path), and cco() still false afterwards. A refusal reached by typing should not differ from one reached by choosing, because the check probably runs on the resolved path at connect time. Since the window is reused across attempts, selectAll before typing matters, or the new path would be appended to the old one. The SCOPED_TRACE names the path and whether it was typed or chosen, so a failure shows which route broke.